Every map currently comes in one of two shapes, with or without beta, and every caller has to branch on which one it has. A map reports divergence by setting the column's stop flag as a side effect, so a bound function is not a pure function of its arguments. The lane kernel also replays a whole column from x0 whenever a value lands exactly on the limit. I want one map shape that always takes beta, and divergence given as a separate verdict on each extended value. Plain sweeps and lane sweeps must then end columns at the same step.

Today a map is either a MapFunction taking (x, p) or a MapFunction2 taking (x, p, beta). Settings carries both pairs plus twoParameters, and every consumer picks one. BoundMap holds four pointers and tests f2 or d2 on each call. withBoundMap compares either map/derivative or map2/derivative2 against the catalogue row before it inlines the formula. The plain sweeps keep two wrappers, OneParameterMap and TwoParameterMap. Divergence is reported only through a side effect: BoundMap::apply clears settings.stopColumn, calls the function, and reads the flag back. The catalogue wrappers therefore write global state, and a bound map is not a pure function.

The inline lane path hides a second cost. The divergence test there runs on the stored double, and running becomes false as soon as |x| is not below the limit. When the double sits exactly on the limit, only the extended value can decide, and that value has already been dropped. So lastValue replays the lane from x0 for lane.n steps to recover it. An orbit that sits on the limit therefore ends the stretch at every such step and pays a replay that grows with n each time.

My plan is to give every map the three-argument form, so a one-parameter row simply ignores beta. Divergence becomes a separate test on the extended value, carried in Settings next to the map and its derivative, and withBoundMap also compares that test with the row's beyondLimit. BoundMap shrinks to f, d, the test and beta, and apply computes its verdict as beyond(v) without touching stopColumn. The plain sweeps merge into one SweptMap that calls diverges(next) on the extended result and sets stopColumn itself. I prefer this to keeping two signatures behind a small adapter. The adapter would keep the branch alive everywhere and leave the side-effect flag in place, and the flag is what blocks reasoning about purity.

In the inline stretch, I keep the extended value v from map.value and decide divergence on the spot. If the double is below the limit, the extended value was within it too, because rounding keeps the order. If the double is not below the limit, the lane has diverged unless the map has a limit, the double equals it exactly, and Map::beyondLimit(v) says no. A NaN fails both size < limit and size == limit, so it counts as diverged. For a map without a limit, the test reduces to the stored double not being finite. The verdict goes into a per-lane beyond array. That array drives running inside the loop and the ends check afterwards, so lastValue disappears and an on-limit orbit stays inside the stretch. The second-core comment needs rewording: inlined formulas were pure already, and the reason to restrict a second core to them is that a bound derivative reads settings.x.

Other code has to follow. The catalogue rows lose map2 and derivative2 and gain a beyondLimit. maps::withFormulaOfRow becomes withMapOfRow. The catalogue wrappers probably need to stop writing stopColumn, and both sweep files drop their twoParameters branches. I still need to check every remaining user of mapFunction2 and of the side-effect flag.

Tests should pin down several things. Beta changes map and derivative exactly when a row has two parameters. Every catalogue row dispatches through withMapOfRow to a formula of the same kind, with identical values and derivatives. Defaults and the first-return range still come from each row. A lane column and a plain column must end at the same step, including for an orbit landing exactly on the limit and for one that becomes NaN.